When the temperature unit is set to Fahrenheit, the network camera's automatic range choice goes wrong. The camera's ranges are defined in Celsius, but the hottest reading from the frame seems to be handed over in the displayed unit. That can push the camera into a higher range than the scene needs. Range selection should depend only on the scene, whatever unit the user chooses to display.

The network device's automatic range logic takes the hottest reading of the current frame and compares it with the camera's range limits, which are in Celsius. The readers already take the unit together with the reading, as the existing unit-reading test checks. The range path probably reads the maximum in whatever unit the frame is set to show. In Fahrenheit, a 35 °C scene shows up as 95 and looks far hotter than it is. I would rather not switch the document's unit to Celsius and back around the range decision, because that touches shared display state. A better fix is a static helper on IRNetDevice that takes the IR document, returns the hottest reading converted to Celsius through an output parameter, and returns false when no reading is available. The range choice calls this helper, and a test can call it without a live device.

The test opens the sample source through TrendTestSource, sets the unit with set_ir_property, first to Celsius and then to Fahrenheit, and uses the existing UnitSwitches fixture on the document. It takes the Celsius result as the reference and requires the Fahrenheit result to match within 0.01. It also checks that the hottest value is above 30, so that a zero or unconverted value cannot pass. Without the generated samples the test skips. I still need to check every other caller that compares frame temperatures with Celsius limits.